Loading a large RTF text into a rich text box is slow when the text switches back and forth between a few looks, such as bold, plain and coloured. The time grows with the number of runs, not with the number of distinct looks, because the document seems to do the same expensive format work for every run. Loading should cost about the same per run once a look has been seen, with the formatting exactly as it is today. Replacing the box's existing content with new RTF should also not get slower the more content it already holds.

Today the reader turns each character state into a QTextCharFormat once, caches it by CharState, and hands the same cached object to insertText for every run with that look. Its comment says the document then recognises the format at once. buildFormat also compares the format with a copy whose ObjectIndex was cleared, so that the format works out and keeps its hash before it is first inserted.

That only saves the hashing. The document keeps its own copy of each format it is given and looks up every incoming format among those copies. Our cached object is not the document's copy, so each lookup probably still ends in a property-by-property comparison, once per run. The cheap case is being handed back the very copy the document holds, which it can probably match without walking the properties. So after the first run with a given look is inserted, I want to read that format back from the document, through m_cursor.charFormat(), which gives the format of the text just before the cursor, and keep that copy for later runs. I cache it in a small Look record that holds the format and an adopted flag. The flag makes this a one-time step per look instead of a read-back after every run. The twin comparison in buildFormat then has no purpose, so I drop it.

I adopt the read-back format only if it compares equal to the one I built. That way an empty run, or a format the document adjusted, never swaps in something different. The flag is set either way so the check isn't repeated. m_lastLook points into an unordered_map, whose elements stay where they are when the map grows, so the pointer remains valid. forgetFormats clears the looks, so a font or colour defined after text already used it still rebuilds the formats, and they are adopted afresh. paragraphBreak now takes its format through look() as well. It may store a format that has not been adopted yet, which is harmless.

Separately, setTextRTF should clear the document before reading. The old content and the formats it used are then dropped at once, rather than removed piece by piece as the new text replaces them.

A test should load RTF that alternates a few looks over many runs and check that the resulting character formats match what was built, including the protected property when protection is kept. It should also check that a colour or font table entry defined after use still takes effect, and that loading into a box with existing content leaves only the new text.